The parameter that says which archive entries to extract is called `spec` in Tzipform's two ExtractArchive overloads, in the private Select helper, and in the test that covers selection. The word is vague. A reader of the header, or of a test row, cannot tell from it that the value names the entries to pull out: one stored name, or a wildcard. I want the parameter to carry a name that says what it selects. The header comment should describe it in the same terms. Behaviour must stay exactly as it is.

Today Select takes a `spec` and branches three ways. The literal "*.*" takes every record. Any string containing '*' or '?' is run through WildcardMatch against each record's name. Anything else is looked up, lower-cased, in nameIndex_, which is filled lazily from the records on first use. Both ExtractArchive overloads simply forward their `spec` to Select. The folder overload returns an empty report when nothing is selected, then opens a Placement. The nearby comment explains that this split keeps installs from turning quadratic. The name `spec` is the only problem: it reads like a file spec or a format description, not like "which entries".

I rename it to `selection`, consistently, rather than to something like `pattern`. A plain name is not a pattern, and it goes through the exact lookup, not the matcher. `selection` fits both cases and pairs naturally with the local `selected` vector. I leave the local `selected` as it is. Nothing in the logic changes: same comparisons, same "*.*" special case, same lazy index, same early return.

The declarations in the class header have to match. Its comment also mentions spec by name, so I reword it to "that `selection` names" and put backticks around the identifier. In the test, the Row struct's `spec` field and its uses in SCOPED_TRACE and in the ExtractArchive call should follow, so the table reads the same way as the API. I should probably grep for any other caller or comment still saying `spec` about this argument. Callers pass the value positionally, so they likely need no edit.

No new test is needed because behaviour is untouched. The existing SelectsOneNameOrAWildcardWithoutCase table already covers the cases that matter: an exact name, a case-insensitive name, wildcards, and a plain name that matches only the end of a stored path and so selects nothing. It simply has to keep passing after the rename.